The WWWC round trip is only tested with names that code page 932 can hold. Favorites can also carry Hangul, emoji outside the BMP, and accented letters. Nothing checks what a WWWC export followed by the import plug-in does with them.

Folder names should come back exactly as they were. The item file is Shift_JIS, so item labels should keep every character that code page has (①, for example) and show "?" in place of the rest. The round-trip test should pin down this split. It also must not stall on a prompt that waits for someone to click.

Today the test builds a narrow FakeTree and exports it by loading the export library and calling RunExport with "WWWC". It then runs the built tlImport.dll "import" handler over the result and compares the narrow Outline of the rebuilt tree with a fixed string. Every name in it is Shift_JIS text: trail bytes 0x5C in 表 and ソ, ampersands, a nested folder. So the test never touches a character the code page lacks. The sibling tests are moving to wide text (FillRoundTripTree now fills a std::wstring outline, and EscapeXml takes wide input). This test should follow and add text beyond the code page.

The outcome I want to pin down is uneven, and it comes from the format. Folder names come back exact. Item.dat is Shift_JIS, so it can only keep what the code page holds. I will add a root folder named "한국 \U0001F600", which covers Hangul plus a surrogate pair. Inside it goes a shortcut "Café ①". The expected result is the folder name unchanged and the label as "Caf? ①": ① survives because code page 932 has it, and é becomes "?". The source tree needs `wide = true` to take those names. The read-back tree is built wide with a root path, and the check uses WideOutline, because the narrow Outline cannot express these characters.

I will call exporter::ExportWwwc in this process rather than go through the plug-in DLL. A lossy conversion probably raises a message box. Inside the test process that box is answered, while through the loaded library it could sit waiting for a user and hang the run. I should confirm that the in-process call takes the same path as the plug-in entry point. Otherwise the test stops covering the exported function itself.

I will hold the expected text in its own std::wstring rather than inline it in EXPECT_EQ, since the failure output quotes the text in the narrow character set. The existing narrow entries stay, mixed into the same wide tree, so both kinds of call are exercised together. The expected order puts the new folder ahead of "apple" and "Banana" among the root's subfolders. I still need to check that this matches how the import sorts names, because the test's comment says it sorts by name.